Resuming a failed install session should bring back the saved answers but never the console password stored in the record. Today a resume jumps straight to the managed-nodes screen, past the point where that password is asked for. Resume should start at the install version screen, so the user walks the answers again and supplies a password.

Today the session tests resume "fail_install_…" records and expect to land on "Install - Managing nodes". That expectation rested on the record sealing the console password and handing it back on load. The params record now stores the password for its owner in the saved file, and loadSession deliberately leaves it out. A resumed session with no password probably cannot jump deep into the flow, so it should restart at "Install - Version" with the earlier answers prefilled. I am not building a separate path that re-prompts only for the password. Restarting from the first install screen keeps one route through the screens.

In both resume tests, WalksLeavesAndResumesWithThePasswordSealed and AFatalLogEntryRestoresTheTerminal, I change the wait target to "Install - Version". I also stream d.screenText() on failure, because a screen mismatch is otherwise opaque. The leave and ctrl+e exit steps after the wait stay as they are. The tests should pin down that resume lands on the version screen and that the rest of each flow still works from there.